Today gwdlg_getfieldfrombuf answers 0 on every accepted read, so a caller can't tell whether a table row's value actually changed. It should answer as gwdlg_getfield does, 1 when the value changed and 0 when it didn't. Both buffer functions should also refuse a negative row instead of addressing memory before the table.

Right now gwdlg_getfieldfrombuf finds the field, passes rowAddress(*f, row) to readText, and returns 0 on success or GWDLG_REJECTED on failure. It doesn't match the header's "as gwdlg_getfield" promise. Callers that want to react only to real edits have no signal to go on. The row isn't checked either, and gwdlg_getfieldtobuf has the same gap. A negative row gives an address before the first row.

I'll snapshot the variable's bytes before readText and compare them afterwards. The snapshot size is dataSize plus one for 'z' fields, to cover the terminator. Comparing raw bytes means a reformatted but equal value such as "7.750" after "7,75" counts as unchanged. Negative rows get GWDLG_REJECTED through VK_FAIL in both functions, and the header comments need updating to match. The test should pin down 1 on the first write, 0 on the same write again, and rejection for row -1. It should also check that "700" is still rejected and leaves the price at 7.75.